The XML document test file does not follow the project's current formatting style. Some expressions are wrapped more tightly than the line length now allows. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks pass and mixed styles do not clutter future changes.

This is purely cosmetic. The `Describe` helper builds its text-node summary with a conditional on `IsCData()`: CDATA text is wrapped in `<'...'>` and plain text in single quotes. That conditional is currently broken across three lines. With the wider line length the project's formatter now uses, the true branch fits on the `out +=` line and the false branch aligns under it. In `SearchByPositionAndByName`, the `document.Parse(String(...))` call inside `ASSERT_FALSE` is wrapped so that the concatenated `u"..."` literals sit under the `String(` opening. The literal pieces and their order stay exactly the same, so the parsed document is unchanged.

I am letting the formatter decide the layout rather than hand-tuning it. The other files being reformatted in the same pass should end up consistent, and rerunning the formatter should then produce no further edits. No logic, names or string contents change here. Nothing new needs testing: the existing XML tests should pass exactly as before, and that is the only check that matters for this file.